The item-assignment dialog can be built without its display channels and chart. The owner then has to remember to assign both pointers afterwards, and forgetting leaves them null. The dialog should get these required collaborators when it is created. Its test fixture should then build it the same way the app does.

Right now TFrmItemAssign takes only a parent, and Channels and Chart default to nullptr. Velmora9App assigns them after construction, and so does the test fixture in its SetUp before calling dlg.Initial(). Nothing forces either assignment to happen, so a missed one only shows up when the dialog dereferences a null pointer. I'm giving the constructor the ChannelList reference and the QCustomPlot pointer. That makes them required at creation time, and the header comment can say neither is owned. The same pattern is being applied to TFrmLegendBox and TFrmAxisSet. Hooks such as VectorInfo, PickColor and OnHelp stay optional and settable.

In the fixture, the dialog member is declared after plot, sdf, chart and list, so brace-initialising it with list and plot.get() sees already-built objects. That ordering has to hold, and I should check it. The two assignments in SetUp go away, and Initial() still runs after the sampling setup. The existing tests should keep passing unchanged, which shows the wiring still works.